Polygons whose edges cross everywhere are refused today. Once placing edges in the active-edge list would take too many walking steps, the polygon gets no spans. That turns away legitimate shapes such as a ground of 12,000 crossed points, which have few spans and are not otherwise extreme. I want these shapes converted in full, however far out of order the list gets. The spans must be exactly those of the plain one-change-at-a-time walk, ties and odd floats included. The only remaining reason to refuse a polygon should be too many spans.

Right now `Apply` merges a batch of insertions at once while the list is in order. Otherwise it places each change by walking the list, counts the entries it walks past and stops once that count passes a budget. The conversion turns that into a refusal at POLYGON_MAX_WALK. For crossed shapes each insertion can walk most of the list, so the cost grows quadratically. The bound exists only to cap that cost, and it refuses shapes that are otherwise fine. `RefusedPastTheBounds` currently expects 12,000 crossed points to be refused.

I'm replacing the walk with a tree of the entries, used whenever the list is out of order. It is a treap whose nodes carry their subtree's lowest and highest x and highest slope. With those it can find the first entry not below a given x, and then the end of the equal-x run of smaller slope, without visiting everything. Bucketing or sorting the batch doesn't fit, because the list is deliberately not sorted. Insertion must land exactly where a front-to-back walk over the current, disordered list would put it. Once that holds, POLYGON_MAX_WALK and `Apply`'s budget and return value go away, and `Apply` returns nothing. Levels whose crossed grounds are genuinely expensive for the game are then bounded elsewhere, by the collision grid work.

The risk is the tree disagreeing with the walk in some corner, so the tests have to pin the one-by-one semantics hard. I'm pulling the plain list out of `WalkedSpans` into a small `PlainList` over `EdgeList::Entry`, so the span walk and a new batch test share one reference. Insertion walks while x is below, then past equal x of smaller slope. Removal drops the first entry of that edge. It also has a capacity, with insertion dropped once the list is full. That is probably how `EdgeList` treats a full list, and I should check it against Insert before relying on it. `WalkedSpans` passes no capacity, which means SIZE_MAX.

The batch test needs the tree taken even for a handful of changes, because small batches are walked in otherwise. So the list gets a switch to always use the tree when out of order. The test reuses one list and clears it per trial, as the conversion does. It draws x and slope from values that break comparisons: NaN, both infinities, both zeros, and ties. Since `<` with NaN is always false, a NaN both stops the walk and gets passed by nothing, and the tree's subtree bounds must treat NaN accordingly. Entries are compared with `bit_cast`, so -0 against 0 and NaN against NaN are caught. The changes also include removals of absent edges, edge numbers given twice or past the capacity, and large batches that fill the list. After every other batch I overwrite the x values in both lists alike, so the next batch starts out of order, the way rows move crossings.

At the conversion level, a new test compares `CompareSpans` with `WalkedSpans` on large crossed shapes, each also reversed. The first is thousands of points scattered over a few levels, some on sample lines. The second is a zigzag whose teeth lean across hundreds of neighbours. The third is a fan of spokes from one point on a sample line, woven through crossings, which makes equal crossings of every slope. I assert none of these is refused.

Finally, `RefusedPastTheBounds` keeps the comb cases. Its crossed case of 12,000 points now expects full conversion, and its comment drops the walk bound.